When a file that the shared header reads for the first time, such as a header just added with a new include, changes while the shared header compiles, the change goes unnoticed. The header keeps the old bytes, and later builds trust the record instead of compiling it again. The next build should notice this and compile the shared header again, and a test should hold that in place.

Today ChangedWhileCompiling only looks at inputs that KnownInputs stamped before the compile. An input with no entry in `before` is never flagged, so a file the header pulls in for the first time can change mid-compile and its record is still kept. I plan to flag such a first-time input when its recorded time falls between a clock reading taken just before BuildSharedHeader and one taken after it. Both ends count. A clock that jumps can still hide a change, but a false alarm only costs one more header compile. FileDigest also has to stop trusting a listed stamp without asking the open file after reading it.

The current test appends to kvr_pch.h during the slow compile. That file is already known, so the test only covers the old case, and its comment about clang refusing the header no longer fits. I'll write a new extra.h under generated/default, add an include of it to kvr_pch.h before the run, and during the compile append to extra.h instead of kvr_pch.h. The rest of the test probably stays as it is: the slow compile driven through the ini setting, and the check that the next build compiles the header again.